The find dialog and the record windows that use it paste what the user types straight into SQL text, with quotes doubled and dates formatted by hand. Find values should be passed to queries as bound values instead, while results stay the same.

Today the money in/out query form keeps FindCondition as a plain QString. It is built from the dialog's condition list, where each value is already inlined, with text as a quoted literal, such as 'O''Neil' or '%abc%'. The list and drill-down helpers do the same with account ids, statuses and dates, so every caller depends on hand quoting and one date format. I want a find condition to carry its text with named placeholders, plus a map of values that the query binds. So FindCondition becomes that pair, and the test checks its Text. The ledger window's MonthCondition and DayCondition change the same way, and RecordListSelect, LedgerListSql and SubjectRecordsCondition take and return the pair. The old joining helpers probably go away.

The cancelled-first-find case needs care. It has to keep the no-rows placeholder "MONEY_RECORD_ID ='MONEY_RECORD_ID'" as the text and show zero totals. Picking a subject must keep that condition. After an All data find, the text must be empty. The test should pin down those two texts and check that the totals are unchanged.